The flag, work and name counts are hard-coded in the scenario interpreter header. Other parts of the scenario tooling also need these language-level sizes, and each keeping its own copy lets them drift apart. The sizes should be defined once and shared everywhere.

Today this header defines kFlagCount (4096), kWorkCount (256) and kNameCount (19) next to machine-level settings such as kImageSize, kCallLevels and kStackLevels. The first three describe the scenario language itself: how many flags, work variables and names a script can address. The others describe how this interpreter runs. Anything else that needs the language sizes, such as a compiler or disassembler, would have to include this whole runtime header or repeat the numbers. I am moving the three language constants into a scenario/language.h header, keeping their values and the velmor::scenario namespace. This header includes it, so existing users of the names still compile.

The execution limits stay here, since they belong to the interpreter. Other files that define or hard-code these numbers probably need checking, so they use the shared header instead. No behaviour should change. A test should confirm that flag indices up to kFlagCount - 1, work indices up to kWorkCount - 1, and the name count all behave as before.